The serialization code reads and writes the plain keyswitching key and the packing keyswitching key with two hand-copied routines. Each one frames the key words, base log and level count, and each checks that the words split into whole level blocks. The copies have already drifted in small ways, such as which key gets huge pages and how the size check is worded, and any future fix has to be made twice. I want one shared path for that common part. The encoded bytes, the error messages and the memory placement of each key must stay exactly as they are today.

Today `encode` for `LweKeyswitchKey` and for `LwePackingKeyswitchKey` both begin the same way: the word count, the words, the base log and the level count. Only after that do they write their own shape fields and the modulus. The two `decode` functions mirror this. Each reads a counted array of 8-byte words under a name, "keyswitching key" or "packing keyswitching key", then the base log and level count under that name plus a suffix. After the shape fields and modulus, each runs an overflow-checked product and fails unless that product is nonzero and the data length is a multiple of it. The packing decoder also calls `reserve_huge_pages` before resizing its vector, because every packing keyswitch streams that key whole. The plain decoder does not.

The duplication is the problem. The two blocks differ only in the name, the page policy, the row width and how the rows are described in the error. The keyswitch code elsewhere is moving onto the shared gadget-key helpers in `fhe/gadget_key.h`, which already express the normal-versus-huge page choice as `GadgetKeyPages`. So I plan to reuse that enum rather than pass a bare bool, and the decoder will read as a statement of policy.

I'll add three file-local helpers in an anonymous namespace. `encode_gadget_rows` writes the four leading fields. `decode_gadget_rows` reads them back under a given name, reserving huge pages only for `GadgetKeyPages::Huge`. `check_level_blocks` takes the word count, the level count, a row width and a phrase naming the rows, then builds the same failure text as now: name, colon, "N words do not split into L levels of", and the phrase. The plain key passes "ciphertexts of M words". The packing key passes "GLWE ciphertexts of size G and polynomial size N". The messages therefore come out character for character as before.

The packing key needs care at one point. Its row width is itself a product, `output_glwe_size * output_polynomial_size`, which can overflow. I considered having the helper take both factors, but the plain key has only one. Instead, the caller computes the width with `__builtin_mul_overflow` and passes a `row_words_fit` flag, and the helper fails first when that flag is false. The builtin always stores the wrapped result, so passing `words` by value is well defined even on overflow. The multiplication order for the plain key flips from level count times size to size times level count, but the product and the overflow condition are the same. A zero level count or zero row width still gives a zero block and fails. Reading order on the wire is untouched: data, base log, level count, shape fields, modulus, and the block check still runs only after the modulus is read. `encoded_size` for both keys stays as it is, since the byte layout does not change.

Beyond this file, nothing needs to move. I'm relying on `fhe/gadget_key.h` declaring `GadgetKeyPages`, and that should be checked. Callers of `encode` and `decode` see no difference. I'm keeping the shape-field reads inline because they differ per key and sharing them would add parameters without removing logic.

A test should round-trip both key kinds and compare the bytes to a stored encoding, so any framing change shows up. It should feed malformed keys and assert the exact failure strings: a data length that is not a multiple of the block, a zero level count, and for the packing key a GLWE size and polynomial size whose product overflows. It should also check that a decoded packing key still behaves the same with huge pages, at least that decode succeeds and the data matches.